Presets can be written to .cbr files, but there is no way to bring one back into the window. Dropping a saved preset is handled like dropping an ordinary image file, so the user cannot reopen earlier work. I want an Open… action, and dropping a single .cbr file (any case), to load the preset: switch to its folder and select its images once the folder is listed. If those images have moved, the user should be able to point to their new folder with Find them…. Generating should refuse, with an error, while an opened preset still lacks something it needs.

Today the loop in this file sends a drop straight to on_drop, which returns nothing. A single dropped folder becomes the folder; a set of files from one folder becomes a selection in it. A dropped preset falls into the files path, so nothing can open a preset. Generate runs on_generate with whatever state it has. folder_event records how many entries were selected before the folder changes, so after_folder_event can note what was lost.

I want on_drop to report a single file whose name ends in .cbr, in any case, and to do nothing else with it. The loop then opens that file as a preset. Several files, even if one is a .cbr, still go the ordinary way. The new event ids also need cases in dispatch: open, open_answered, opened, find_them, find_chosen and found. Find them… can reuse on_browse with a new ChooserFor::moved purpose rather than a second chooser. The portal parent helper moves into widgets so the open code can share it.

Opening a preset works through the folder event that is already there, not a side path. The preset's folder is set, the normal listing runs, and the preset's images are selected at the two points where dropped files are already added: when a folder is shown at once, and when a later listing arrives in listed. So fill_opened goes right after add_dropped_files in both places. begin_opened_folder tells folder_event that this change comes from an Open. In that case the previous selection is counted as zero, because emptying the list for the preset's images is expected and should not be reported as a loss.

Generate gets a check first: if missing_for_generate returns a non-empty message, I show it as an error and return before on_generate runs. An opened preset can leave things unresolved, such as images not found, and generating from half a preset would be wrong. after_open_event runs after every handled event, before update_batch_button, so the open state can settle no matter which event moved it along. It stays inside the try, so a failure there is reported like any other. The window also has to build the open controls, and the event table needs its rows.

Tests should cover these cases. A single Oak.CBR drop opens the preset, while a .cbr dropped with other files does not. Images are selected whether the listing comes back at once or later. An opened folder change reports no lost selection. Generate shows the missing-item error and does not generate. Find them… uses the moved chooser title and raises find_chosen with the chosen folder.